The Open Image tests carry more than they need. They have their own file-writing code, which repeats what the shared test support probably already offers. They include headers they no longer use. They also split the policy-zero acceptance case and the "unreadable accepted file keeps its identity but no bytes" case into two tests, each opening its own window. I want this file tidied like the other window test files. The behaviour it pins down must stay exactly the same, and the file should be shorter and easier to keep aligned with its siblings.

The fixture's WriteFile builds a path in the temporary directory and opens a QFile for writing, with an EXPECT_TRUE on the open. It writes the byte vector and returns the path. The sibling test files write files through a shared helper, so I plan to have WriteFile call WriteFileBytes with m_dir.filePath(name) converted by toStdString and then return the QString path. The fixture stays as a thin adapter and its callers do not change. The helper takes a std::string, so a temporary path with non-ASCII characters could convert badly. That is probably fine for a QTemporaryDir path. I still need to check how the helper reports a failed open, because the local EXPECT_TRUE goes away. With the QFile code gone, QFile and QDir are no longer used. app/Resource.h looks unneeded here too, probably because the fixture header already brings in what this file uses, but I need to confirm that the file still compiles without it.

PolicyZeroAcceptsAnImageWithoutIdentityAsZeros and UnreadableAcceptedFileKeepsItsIdentityButNoBytes both start with Open(). I want to join them into one test whose name covers both claims, with the second part marked by a comment. The risk is shared state. The second half now runs in the window the first half left, after raw.bin was accepted under policy zero, and not in a fresh one. Opening the ZA1200-stamped first.bin must still produce image data, and the existing ASSERT_NE on m_pImageData guards that before the unreadable-file steps run.

The tests should pin down the same things as before. A raw file gives zero fields and an image size of 4096. The stamped image loads. An unreadable accepted file keeps its identity fields but holds no bytes. Apart from the open check in WriteFile, no assertion is dropped, only regrouped.